The box editor still treats every label line as a plain five-field box. Segmentation polygons and pose lines survive only as opaque trailing text, so they cannot be drawn or edited, and a detector's confidence score is not available to the view. Moving or resizing a polygon's box leaves its vertices where they were. A box added to a polygon or pose file is written in a different format from the rest of the file. The model should expose each line's shape, keep shapes consistent through every edit, and write new lines in the file's own format.

The model's tests assume exactly five roles: catId, cx, cy, cw and ch, numbered 0 to 4. The out-of-range check asks for role 5 and expects nothing back. Loading a polygon or keypoint line today keeps everything after the fifth field in BoxInfo::extra and writes it back verbatim. A polygon's first four coordinates are therefore read as if they were a centre and a size. That is the root of the problem: the model has no notion of what a line is, so it cannot show its points or keep them in step with its box.

I'm giving BoxInfo a ShapePoints member and adding four roles to the model: kind, points, pointDims and confidence. QML draws from these. The role-name test has to list the new names. Role 5 is now in use, so the probe for an unknown role moves to 6. I still need to confirm that 6 is not one of the new enum values.

For reading, I want one data-driven test that loads a single line with the item-model tester attached. A plain box has kind "box", an empty point list, zero dims and no confidence. Confidence appears only when the text after the box is a single number, so "0.87 x" gives nothing. A polygon reports two dims and its raw vertices, and its cx..ch report its bounding rectangle. A pose line with three keypoints has an even field count and no kpt_shape, which shows keypoints can be recognised without the dataset's shape. Bounding rectangles come out of arithmetic, so I compare doubles with a small tolerance rather than exactly.

Editing is where I could go wrong, so the second test pins down the written file rather than internal state. A polygon being moved or resized scales its vertices into the new rectangle. A degenerate line with zero width can only move, because I must not divide by zero. setData on a polygon goes through the same geometry path. Because the fitted box may change every geometry role, dataChanged for a shaped line covers cx..ch plus points, and the tester will catch an inconsistent emission. Keypoints with visibility 0 stay put when the pose box moves. Placing one with setPoint makes it visible (2). setPoint clamps coordinates to the image. It rejects a negative index, one past the last point, a missing row and a plain box, and in those cases the file must not be marked modified.

I considered letting appendRow always write five fields, as it does now. Mixing formats breaks tools that expect one kind per file, though. So a new box takes the file's kind. In a polygon file it becomes the box's four corners, and in a pose file the box comes with unlabelled keypoints. An empty file in a pose dataset uses the dataset's kpt_shape, which is why LoadedFile carries the keypoint shape and parseLabels takes it. The exception is a box that already carries a shape or extra text, such as one restored by undo. It goes back exactly as it was, so a deleted polygon reinserted at its row round-trips byte for byte, and setBox replaces a line whole.

Besides comparing each edit against its expected output, the test asserts that the return value and isModified both match whether the edit was accepted. It also checks, after every edit, that each polygon's box equals fitBox of its own vertices. That invariant is what guards later changes. The label-format tests elsewhere need updating too, since oriented boxes and polygons are now rewritten in this program's number format instead of passing through untouched.